With two monitors, each screen unit should draw only through its own scene's resource manager and texture cache. Today the manager, cache, view mapping and view metrics are separate process-wide pointers, each set and restored on its own. A unit whose scene has not loaded yet can keep the other unit's manager and cache, so it draws through resources that are not its own. Each unit needs one consistent current state: no manager or cache until it loads, then exactly its own.

At present, scene loading saves `CurrentResourceManager` and `CurrentTextureCache` in a local guard. The guard puts them back if reading fails. On success the code sets both pointers to the new manager and its cache and disarms the guard. Other places juggle these pointers by hand, along with `TheScreenViewMapping` and `TheViewMetrics`. `SceneUnitState::MakeCurrent` only touches the manager and cache when the unit has a manager. So an unloaded unit made current inherits whatever the previous unit left behind. That is the cross-unit leak.

I want a single value for everything a unit draws through: device, view mapping, view metrics, and a manager together with its cache. It should be switched as one piece, with a scope type that restores it. A manager-only setter would keep the cache and the view pointers drifting apart. Setting "this manager" through the same value should also set its cache, or clear both when the manager is null.

In the loader, I capture the context before reading and hold a scope on it inside the try. Whatever reading switches is then undone before a `DocumentError` is translated to `SceneLoadError`. This matters because building a manager probably makes its cache current. After a successful read, I apply the earlier context with the new manager, which keeps the caller's device and view. The unit destructor, `LoadScene`, the composer and both fuzz harnesses need the same treatment, and the harnesses should stop nulling the pointers by hand.

A two-monitor test should record the manager and cache at the start of each frame. Before a unit's scene loads, both must be null. After loading, they must be that unit's own manager and its cache.